If a process writing the machine registry hive dies in the middle of a transaction, it leaves a hot journal next to the hive. Only a process with the right to write the hive can roll that journal back. Until one does, every unprivileged reader gets an IO error instead of the last committed values. On a machine where only the privileged registry writer service may write, nothing repairs this, and readers stay broken. The service should recover such an interrupted write when it starts, so that unprivileged readers see the committed state again.

Recovery of a hot journal happens when the hive is opened for writing, and that open checks rights. The SqliteHive constructor rejects a writable open unless the database is not read-only and the journal (or the directory, if the journal is absent) can be written. A reader running as an unprivileged uid cannot roll back, so its read fails with an IOException. The service already runs with write rights. I think the simplest fix is for the service to open the machine hive for writing once at startup and do a cheap read, `KeyExists(u"")`. That lets the existing open path do the rollback. I would rather do that than teach readers to handle a hot journal, which they have no rights to fix.

In `run`, I call `recoverMachineHive()` after detaching and before the handler and service are built. If the hive file does not exist yet, there is nothing to recover, and opening it would create it, so I skip that case. If opening fails, I log to stderr and let the service keep starting. A broken hive should not stop the service from answering, and the failure message is useful for diagnosis.

The test needs root so it can read as nobody. It loosens the prefix permissions and writes a value named "Before". A child then opens the hive with SqliteDatabase, sets the cache size to one page and inserts 500 rows of 4000-byte blobs inside a transaction, which forces pages to spill into the hive. The child calls `_exit` without committing. The test first asserts that a nobody reader gets the IOException, which proves a journal is really there. It then starts the service and expects the nobody read to return 7. It also checks that no value names remain at the root key, so the uncommitted rows were rolled back.